Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, which means boilerplate repeated in every header. The aim is one shared, uniform way for a class to state that it cannot be copied, so that headers get shorter and stay consistent.

Right now cIlbcDecoder blocks copying with two deleted declarations, its copy constructor and its copy assignment. The encoder, the codecs, the sockets, the SIP message and the wave classes all repeat that same pair. I want one small base class in util, cKytNoCopy, that each of these classes inherits privately. Private inheritance keeps the base out of the public interface and avoids any is-a relationship. I prefer a base to a macro because it reads as a plain declaration and needs no preprocessor tricks.

A few points need care. Once the pair is deleted in the base, the derived class's implicit copy constructor and copy assignment are deleted too, so the behaviour stays the same. Declaring a deleted copy constructor also suppresses the implicit moves, so cKytNoCopy has to leave them undeclared. That way the derived classes lose no move support that they lack today. Where a class kept a defaulted default constructor only because the deleted copy constructor suppressed the implicit one, as cObjBYE does, that line can go. cKytNoCopy itself needs a default constructor that derived classes can reach.

A compile-time check is the right test. std::is_copy_constructible and std::is_copy_assignable should be false for cIlbcDecoder and the other converted classes.